Two of our file readers quote an offending JSON value differently when they refuse a file. The cabinet file reader shows a list as "[...]" and an object as "{...}". The backup reader says "a non-value" for both, which tells the user nothing about what was actually in the file. Each reader has its own copy of this quoting, so the two drift apart whenever one is touched. Both readers should quote values the same way, with the clearer wording, so a refusal always shows what kind of value sat where a number or text was expected.

The cabinet file reader has a file-local valueText. It prints a string in double quotes, a bool as true or false, and a number with QString::number at 'g' and 17 digits. It prints null as null, an array as "[...]" and anything else as "{...}". The backup reader has its own file-local valueText. It is identical up to null, but then returns "a non-value" for everything left over. Both feed the %N placeholders of their refusal messages, in English and Chinese alike. So a backup whose "version" or register field holds a list or an object gets a sentence like "is a non-value (accepted: 0..65535)". A cabinet file in the same situation would say "[...]".

The cause is simply duplication. Two anonymous-namespace helpers grew from the same idea, and only one learned to tell arrays from objects. Patching the backup copy to match would fix today's wording but leave two copies to diverge again. I would rather have one function both readers call.

The question is where that function lives. The backup reader's header already declares fromBackup, which takes a QJsonObject, so QJsonValue is already in its world. I'll declare jsonValueText there, with a short comment giving examples of what it produces, and define it at namespace scope in the backup reader's source. I'll use the cabinet version's body because it keeps arrays and objects apart. The cabinet reader then drops its own copy and calls jsonValueText at every place it used valueText: the text and number checks in Reader, the channel and module object checks, the "channels" list check, the tag check, and the format and version checks. It probably needs to include the backup header if it doesn't already; I'll check. A separate small JSON-utility header is the other option. That seems like more structure than one function needs, and the backup header is already where "reading a file's JSON" lives.

The edge cases are in what counts as "anything else". A missing key gives an undefined QJsonValue. It is not a string, bool, double, null or array, so the shared function returns "{...}" for it. The cabinet version check avoids this by testing contains and saying "(missing)" instead. The backup version refusal passes file.value(kVersionKey) straight in, though. There, a missing version used to read "a non-value" and will now read "{...}", which is misleading. I want to look at whether that path needs the same contains check. Strings are quoted without escaping inner quotes; that matches both old copies, so nothing changes there. Doubles keep 17 significant digits, so 1.5 prints as 1.5 and large integers print whole, as before.

The Chinese messages take the same argument, so they change the same way. The only other behaviour change is the backup reader's wording for arrays, objects and missing values. Anything asserting the literal "a non-value" will need updating, and I should search the tests and any docs for it.

Tests should pin down the function itself for each kind: a string with quotes around it, true and false, an integer and a fraction, null, an array giving "[...]", and an object giving "{...}". I'd add one backup refusal where a register field holds a list, to show "[...]" in the message. I'd also add a cabinet refusal where "channels" is an object, to confirm that wording is unchanged. If I touch the missing-version case, a test should fix whatever it ends up saying.